Plugins can already expand variable references and register their own variables through the host record, but they cannot let the user choose one. A plugin that wants a "pick a variable" button has to rebuild the host's picker itself. The host record should expose the existing variable-selection dialog through a SelectVariable entry, returning the chosen reference into a caller-supplied buffer, so plugins get the same picker as the main program.

Right now `InitVariables` builds the variable list, installs it, and fills `HostRecord.ExpandVariables` and `HostRecord.RegisterVariable`. Nothing on the host record reaches the picker that `SelectVariable` in uVars.h provides. I'll add a service that follows the style of `SvcExpandVariables`: a C-style function with `OVAPI`, its body wrapped in try/catch so no C++ exception crosses the plugin boundary, reporting failure as `OV_FALSE`. The picker fills a `std::string`, which I copy into the caller's `char*` with a length limit and a terminator. It opens with a null parent, since a plugin gives us no window handle. A new header field on the record probably has to be added in Host.h as well, and plugin-side headers need checking.

Guard cases come first. A null `dest` or a negative `destSize` returns false. Otherwise `dest` is cleared up front, so a cancelled dialog leaves an empty string. The dialog is a UI object, so a call from a worker thread is refused using `IsMainThread`, not marshalled. Tests should cover cancel, a call from off the main thread, and references longer than the buffer, checking the exact number of bytes written including the terminator.